Input routing, painting and filter code checks whether a control still exists by asking about its bare address after calling out to handlers that may destroy it. If a handler frees the control and another control is then created at the same address, the check wrongly says the control is still there, and the code goes on to touch the wrong object. Every such check should instead ask whether the particular control it started with is still alive, without being fooled by reused addresses. Event filters and views that keep a control pointer should get the same protection.

Today the widget glue keeps plain pointers to controls and guards each use with ControlAlive, usually together with a separate null test. RouteEvent delivers a mouse or key event into user code, then calls ControlAlive(this) before going on to WidgetMouse or Forward. Forward does the same around WidgetInputStarts and around sending the event on to the widget. TRouteFilter, TMouseRouteFilter and TGraphicView each store a raw control pointer and test it with ControlAlive before doing any work.

The weakness is that ControlAlive can only judge the address it gets. If a handler deletes the control and something new, say a replacement control built in the same handler, lands at that address, the check passes and we carry on with a different object's state: clearing FForwarding, decrementing FInWidgetInput, painting or forwarding into the wrong control. The application code already gives each application a serial number so that posted messages never reach a later one at the same address, so address reuse is a known hazard. Control liveness needs the same idea: remember which control we meant, not just where it lived.

So I want a small reference type that records the control's identity when it is made and answers Alive() later. It has to be false both for a null reference and for a control that has gone, even if its address has been reused. A member of that type replaces each stored raw pointer, and a local `self` reference made at the top of RouteEvent and Forward replaces the ControlAlive(this) calls. I prefer this to adding generation fields at each call site. The glue code can then stay almost the same, provided the reference converts back to a plain pointer and supports `->`. GetParentForm(FControl), DeliverMouseEvent(FControl, ...) and the `TWidgetGraphicControl* c = FControl` line in paintEvent all rely on that conversion. TRouteFilter::Detach assigns nullptr, so a null reference must be assignable too.

The timing of the local reference matters. It must be taken before the first call that can run user code. In RouteEvent I take it before GetParentForm and any delivery. In Forward I take it before WidgetInputStarts, so that one reference covers both the early return and the check after sendEvent. After a failed check the code must return without touching members, as it does now. In Forward that means FForwarding and FInWidgetInput stay as they are, because the object they belong to is gone. The separate `FControl &&` tests become redundant because Alive() covers null.

The same pattern applies elsewhere. Form show and hide, SetActiveControl, the spin edit, and the TControl mouse messages after Click and DblClick should all switch to references. Child loops that copy FControls should get a helper that yields each child, with children that have gone yielded as null. In the TSpinEdit textEdited lambda, the reference has to be captured by value alongside `this`. I still need to check that every remaining ControlAlive caller is either converted or truly only judges a fresh pointer, and that class template argument deduction works for `TControlRef self(this)` from a derived `this`.

A test should pin down the core property. Take a reference to a control, destroy the control, create another control of the same type, and confirm the old reference reports not alive, even if the new control happens to sit at the same address. A second test should have a mouse or key handler free its control during RouteEvent and check that nothing further runs against it. Another should have a paint or stepBy path whose control has been destroyed and check that it does nothing. Detach should leave TRouteFilter inert.